The brivo2-datos command-line tool can list libraries, documents, the tree and settings, and it can check a data folder. It cannot yet convert a folder or pull a single document's contents out to a file. Users want two new orders, `convertir` and `exportar-documento N SALIDA`, so that document data can be handled without opening the GUI.

Today main in brivo2-datos rejects anything except exactly three arguments, and Uso lists only libros, documentos, arbol, ajustes and comprobar. Exporting a document needs its file path. That logic lives in TMainForm::RutaDocumento, inside the GUI: the slot must be in 1..MaxDocumentos, the book is found by IdLibro, and the path is CarpetaPrograma + "Docs/" + book Carpeta + "/K" + six digits + ".doc". I move it into a free function brivo::RutaDocumento(const TAlmacen&, int) next to TAlmacen, and the form method just calls it. This is better than copying the path-building code into the CLI, where the two copies could drift apart.

The document orders go in a separate unit, DatosDocumentos, which keeps this file small. main sends control there before the argc != 3 check, because exportar-documento takes five arguments. The test is EsOrdenDeDocumentos(argv[2]), guarded by argc >= 3. Uso now names convertir and the export form. Tests should pin down three things: argument-count errors still exit 2, an out-of-range N or a missing book gives an empty path and fails, and a valid export writes to SALIDA.